Resetting the interpreter back to its start-up state does not cover the XML module. Tags that were customised stay in place afterwards, and so does the record of the last XML error. The reset should bring back the default tags and clear the error state, so that each fresh session starts clean.

This module keeps its state in file-level globals, not in symbols. There is the gTags array of owned cells, which setTag replaces, freeing the old one. There is also the gHasError flag. The upcoming runtime reset restores symbols and the core state, but it cannot know about these globals. For that reason it offers a hook registration, and state held outside symbols registers its own reset beside it. I will write a resetXmlState function and register it with ORV_ON_RESET in this file. I prefer that to having the runtime call into the XML module, because the reset then stays next to the state it clears.

The function deletes every non-null tag and sets each slot to nullptr. I am assuming that a null slot means "use the default tag", though setTag's old-value check only treats it as nothing to free, and the lookup code still needs a look. It then clears gHasError. One edge case is that the hook object is static, so it may register before gTags is initialised. That is harmless as long as the hook only runs at reset time. A test should set a custom tag, cause an XML error, reset the runtime, and then check that default tags are used and no error is reported.